The importer keeps its own copies of file helpers: directory creation, a directory check, and a write-then-rename file writer. It also duplicates the app's rule for the data directory. These are easy to let drift from the app's versions. The importer should reuse the app's shared path and atomic-file code, with no change in behaviour.

Right now the deb import calls importfs::makeDirs and importfs::isDirectory from its own ImportFiles header. The data-archive extractor writes each entry through importfs::ReplacingFile. gameDataDir() rebuilds the XDG_DATA_HOME / HOME/.local/share rule by hand, and its comment says it follows the app's dataDir(). The app already has a write-to-temp-and-rename routine, replaceFileContents, plus path helpers. So I'll make a single ReplacingFile class in the app's atomic-file code and rebuild replaceFileContents on top of it. The importer then includes app/AtomicFile.h and app/Paths.h and calls makeDirs and isDirectory directly. gameDataDir() just returns dataDir().

The two callers use different temporary names. replaceFileContents adds ".tmp." and the pid, and the extractor used ".import-part". So open() takes the suffix as a parameter rather than fixing one. While merging, I'll have writeAll stop on a zero-byte write instead of looping. Tests should check three things. A failed write or rename leaves the old target alone. Abandoning a file removes the temporary. open() rejects an empty target or one ending in '/'. It still needs checking whether anything else includes ImportFiles.h before that header goes away.